When a frame with a backdrop picture is maximised, the picture is drawn once at its natural size and centred, leaving a large plain margin around it. The backdrop should fill the whole area with repeated copies, keeping the central copy where it is now.

Today MdiBackdrop::paintEvent fills the exposed rect with background(), looks up the image for picture_, and draws it once. When the viewport is no larger than the image, it is drawn from the top-left. Otherwise it is centred, at the offset max(0, (area - size)/2) per axis. On a big viewport everything outside that one copy stays the flat background colour. I want copies on every side, with the existing centred copy still in the same place, so the look only changes where the margin used to be.

I'll keep computing the same centring point `at`, then tile the whole viewport rect with drawTiledPixmap. Its origin offset is into the pixmap, so I need the additive inverse of `at` modulo the image size, (w - at.x % w) % w. That is zero when `at` is zero, so the small-area case still starts at the top-left. The outer modulo keeps the offset inside [0, w) when `at` is an exact multiple of the width.

drawTiledPixmap wants a QPixmap, and converting the image on every paint is wasteful. I'll cache the pixmap in new members tile_ and tileOf_, rebuilt when picture_ changes or the cache is null. Those members need declaring in the header. A test should check that the pixel at the centred position matches the image, and that the corners are covered by image pixels, not the background.